Entering a world stalls on the frame that builds the world view, because the custom shaders are compiled and the game atlases are loaded from the graphics folder right then. That work should happen while the loading screen shows and the world generates or loads, so that entering the world is smooth.

Today buildWorldView does everything on first use, in the frame that enters the world. It compiles the custom shaders when the program cache lacks custom_shader::kFirst, and it calls loadGameTextures with the graphics folder and the lowerGraphics option when gameTextures() is not loaded. The loading screen sits idle during generation or loading, which wastes that time. I want the header to declare a prepareWorldView method on MainLayer that takes a preparation object, forward-declared here. That method compiles the shaders early and hands the atlas file list to the preparation. The view screen calls it from showLoading and calls finish() before the view is built. buildWorldView keeps its own fallback load, so it still works when nothing was prepared.

To keep both paths identical, I pull the shader check and the folder/option pair into small shared helpers. Then the prepared files and the direct load cannot drift apart. When the atlases are already loaded, prepareAtlases should do nothing. A test should confirm two things. After the preparation finishes, buildWorldView does not reload the textures. A second showLoading reuses the same preparation and does not start over.